The check benchmark measures the engine only for POP3: plain, and over TLS (pop3s) next to a minimal blocking OpenSSL client. The engine also speaks IMAP now, and we have no timing for an IMAP check. I want the benchmark to also time one IMAP check over TLS, covering the greeting, login, the unseen count for INBOX and logout. It should sit beside an equally minimal raw TLS client, with the same 1.10x goal and a ratio against the pop3s engine. Machines without dovecot's IMAP support should still run the POP3 figures and say that IMAP was left out.

Today the benchmark starts dovecot once with startWithTls and uses that single server for the plain and TLS POP3 figures. The raw TLS client's once() does everything inline: it opens the socket, connects, runs SSL_new, sets the fd, pins the IP check to 127.0.0.1 and calls SSL_connect. Then it runs the USER/PASS/STAT/QUIT exchange and times the whole thing. The exit code is 1 when the four series' failures add up to more than zero, and 0 otherwise. Nothing here covers IMAP, so we have no way to tell whether the engine's imaps path keeps up with a bare client.

A fair IMAP comparison needs the same connection setup as the POP3 one, including the same verification of the certificate against 127.0.0.1. So I'll lift the socket-plus-handshake part into a private open(port, descriptor). It returns a ready SSL* or null, and on failure it frees the SSL itself. I'll also add a small write() helper. The POP3 once() then becomes open, greeting, then the four commands. Its timing and cleanup stay what they are: SSL_free, close, and -1 on failure. A new onceImap sends exactly the tagged commands the engine uses: v2 LOGIN "vindel" "password", v3 STATUS INBOX (UNSEEN), v4 LOGOUT. The tests expect the engine to send those same lines. The greeting must start with "* OK". For each command I read lines until one starts with the three-character tag, then require tag+"OK". The check is only valid if a "* STATUS INBOX (UNSEEN " untagged line showed up somewhere. Otherwise a server that answers OK but never gives the count would pass as a success.

Server start-up: the test harness already has startWithImap, which also serves POP3 and pop3s, as the dovecot tests use tlsPort() and port() after it. So I'll try startWithImap first and fall back to startWithTls if it returns 0. The return value tells me whether IMAP is available. The "dovecot did not start" error still applies only when both attempts fail. One server then covers every figure.

After the existing TLS summary, I'll collect the failures into a mutable total instead of returning right away. If IMAP is missing, the benchmark prints a line saying dovecot-imapd is not installed and returns on the POP3 failures alone. Otherwise I build an EngineRun pointed at imaps://127.0.0.1 on dovecot.imapsPort() with the same caFile. I warm up both clients for 20 rounds, as the earlier sections do, then interleave the repetitions. The table uses the same columns: median, p10, p90, failures. It ends with imaps engine over imaps raw client against the 1.10x goal, and imaps engine over pop3s engine to show what the protocol costs. The IMAP failures are added to the exit status.

One edge case is that `messages` are all unseen in a fresh mailbox, so the header can say "%d unseen". The dovecot test relies on the same fact. The read loop in onceImap stops as soon as ok turns false, so a dropped connection cannot spin it. The header comment at the top of the file needs a sentence about the new IMAP section.

This is a benchmark, not a test, so what pins behaviour is its exit code. Any failed engine or raw IMAP run, or a raw run that never saw the STATUS line, must make it exit 1. The POP3 numbers should come out unchanged in method after the refactor into open(). I'll run it once with and once without dovecot-imapd to see both paths.